The port-knocking pause test checks timing against the wall clock, so it is slow and can fail on a busy machine. The service should let a caller see exactly which pauses a knock sequence asks for, so tests can check the exact durations without actually sleeping.

Right now PortKnockingService::knock calls a free helper, sleepMilliseconds, which skips non-positive values and otherwise calls std::this_thread::sleep_for. It does this after each knock with `delay`, and once more with 500 minus min(delay, 500). There is no seam, so PausesFollowTheDelay can only time the whole call with steady_clock and check loose bounds. That costs seconds and still depends on the scheduler. I'll add an optional pause callable to the constructor, next to tcpKnockTimeout. An empty callable falls back to sleep_for, so defaultService and the other callers behave as before. I'm injecting it rather than using a virtual method or a clock abstraction because a single function type is the smallest change.

The "skip if not positive" check moves into a private member, pause. That way the callable never sees zero or negative values, which covers negative stored delays and delays of 500 or more. The test records the durations and compares vectors. For example, "" gives 400ms with the default delay of 100, "delay(600)" gives nothing, two UDP knocks with delay 300 give 300, 300, 200, and a delay of 0 gives a single 500ms. The recorder's patience in `settled` can grow, since it no longer affects how long a passing test takes.